When a compile is served from the cache, we only check that the headers it used are unchanged. A header created later, with the same name, in a directory the compiler searches earlier would be picked up by a real compile, but the cache still replays the old result. For wcc386 we want to know, for each recorded compile, exactly which file names would change the outcome if they came to exist. When that cannot be known reliably, or the list gets too long, the compile should count as not cacheable rather than risk a wrong hit.

Today a cached compile is trusted as long as each recorded input still matches. Nothing looks at names that did not exist at record time. The wcc386 include search walks several places in order. It starts with the current directory and the source's directory, then the directories of the including files and the -i= directories. Options from the WCC386 variable come ahead of those on the command line. After that come NT_INCLUDE, INC386 and INCLUDE, and probably a fixed directory relative to the current one at the end. A new header anywhere before the recorded hit silently shadows it. I am adding a function, ShadowNames in a new include_search header, that takes an IncludeSearch (command, current directory, and the WCC386, NT_INCLUDE, INC386 and INCLUDE values, plus a double-byte flag) and the recorded names. It fills a vector with the candidates that must stay absent, or returns false.

I chose to derive the names from the recorded paths and the search order, not to rerun or parse preprocessor output. The recorded path, matched against each search directory, gives how the include was spelt: "sys/x.h" under inc, or "../lib/x.h" relative to src. Every directory searched earlier, joined with that spelling, is a candidate. A candidate that is itself a recorded file is no new file, so it is dropped. That is why /w/inc/a.h adds nothing once /w/src/a.h is recorded. Includer directories matter too. A header found in inc2 makes inc2 an includer's directory, and a relative -i=inc2 then also means /w/inc2/inc2.

Being wrong in the permissive direction is the costly mistake, so anything I cannot model returns false. That covers an option I do not understand, such as -xx on the command line or -ft inside WCC386, and a compiler other than wcc386, such as wasm. The -x option leaves out the INCLUDE variable, so its directories must not appear. The environment lists are split on both ':' and ';'. With double-byte mode on, a trailing backslash that is the second byte of a character is part of the name and not a separator. So -i=\x95\ must yield /w/\x95\/x.h.

The list can grow with directories times files. Forty directories of ten files each gives some forty names per file. Past a limit, I return false with the vector emptied, so callers never act on a partial list. The exact cap lives in the implementation.

Beyond the new header and its source, the caller that stores and checks cache entries needs to record these names and refuse a hit when any of them exists. That still needs a look, as does the build file, which has to compile the new unit into the test binary.

The test should be a table pinning exact, ordered output for each behaviour. The rows cover -i order, WCC386 ahead of the command line, includer directories, source versus current directory, the environment variables and their separators, -x, spelt subpaths and "..", the double-byte name, and the three "false" cases. A final case checks the too-many-names path returns false with an empty vector. I print the joined result in the failure message so a mismatch shows what came out.